Chapter detection only works on a whole book. While a plain-text book is still being read piece by piece, headings can't be found in the paragraphs that have arrived. The fine line cut then can't start heading lines as the text comes in. Chapter search should work on a part of the text as it grows, giving the same headings a whole-book search would.

Today findChapters visits the stored units and walks paragraphs from offset 0 to the end of the whole text, splitting on kParagraphMark. A piecewise reader wants to search only the paragraphs that came since its last search, up to the end of the last complete paragraph. It must not look at a trailing partial paragraph. Otherwise a heading could be judged on half a line. So I'll add a ranged variant that takes from and to, both paragraph boundaries. findChapters becomes a call to it over 0 to the full size. Rather than adding range checks inside the loop, I truncate the viewed text to `to` with substr and start the scan at `from`. That way the existing per-paragraph logic, including its npos handling at the end, treats `to` as the text's end. Both bounds are clamped to the text size, and `from` to the truncated length, so out-of-range values don't misbehave.

The LineCutter gains a limit and heading starts fed in as chapters are found. The test should read a book in odd piece sizes and check the lines match one whole-book cut, for both rules.